The combo box GUI tests wait for the form's window to be exposed using Qt's default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display, exposure can take longer than that default, and the tests then fail spuriously even though nothing is wrong with the combo box. The waits should use the suite's shared, more generous hang timeout, so that these tests fail only on a real hang. Two single-statement assertions should also be braced, to make their scope clear.

In the click-to-open and typed-text tests, the form is shown and then `QTest::qWaitForWindowExposed(form.Widget()->windowHandle())` is asserted with no timeout argument, so Qt's built-in default applies. That default is fine on a developer desktop but tight on a loaded runner. When it expires, the assertion fails and the test aborts before it ever touches the combo box, so the failure says nothing about combo behaviour.

I'll pass an explicit timeout, taken from a shared constant in the test support code, `kvtest::kHangMs` from "tests/support/Waits.h", rather than a number typed into this file. Other GUI tests can then use the same "this is a hang, not slowness" limit, and it can be tuned in one place. The header and constant probably come with this change or already exist; I still need to confirm the header is there and that the name matches. The value should be large enough that only a real hang hits it, and it only delays the failure in that case.

While I'm in the typed-text test, I'll brace the two `if` statements that guard `ASSERT_FALSE(cb.DroppedDown())` and `ASSERT_EQ(edit->selectedText(), "48")`. gtest assert macros expand to more than a simple statement, and braces make the intended scope explicit. Behaviour stays the same. The tests already pin the outcomes: the list opens and a click picks an item, and typed text replaces the selection. The only new expectation is that window exposure is allowed up to the shared hang timeout.